Float input to the decoder can hold NaN, infinite or absurdly large samples, and today these go straight into the decode with no sign that they were there. The run's result should report how many input samples were decoded as silence or clamped, and where they were. That report should appear in the run's notes and in the desktop status line, so a bad source file does not pass unnoticed.

Today TBlockSlot::BeforeChannels splits each block's raw input into per-channel buffers with SplitChannels and hands them to the decoder as they are. For Float32 input nothing checks that a sample is finite or in a sane range. The shared input-faults helper cleans a channel's buffer and counts what it changed, and I can call it right after the split. Only Float32 needs the check, because integer formats cannot hold such values.

The check runs per channel inside the split, possibly on several threads at once. So I keep a vector of per-channel fault records in each slot, sized to Channels_ in AllocateBuffers. I do not add into a shared counter during the split. WriteBlock runs in order, and that is where each slot's faults merge into the run's InputFaults_, at the block's first frame (FirstByte divided by BytesPerFrame_, kept from dividing by zero). StartProcess resets the totals, CompleteOutput turns them into notes, and TRunResult carries them out to the form. A test should feed float input with NaN, infinity and a sample above +60 dBFS. It should check that the output gets silence and the clamp, and that the counts and frame positions are right. It should also check that a short last block counts only its written frames.